The "Descritivas de coluna" and "Coeficiente de correlação" menu commands currently make the window decide which columns to use and whether to ask. That decision should live in testable statistics code. A table with one column should give its descriptives without a prompt, and a table with two columns should give their correlation without a prompt. In every other case the user marks columns, and the commands use the marked ones.

The statistics code already has Descritivas over a list of columns, EstatisticasColuna for a single column, and Correlacao for a pair of columns. Today the window probably chooses between them itself, so the choice has no unit test. I'll add three small functions next to Regressao. PrecisaMarcar(t, duas) is true whenever NumColunas differs from 2 for correlation or from 1 for descriptives, so the window only opens the marking dialog then. DescritivasMarcadas returns column 1's statistics when there is one column, otherwise Descritivas over the marked columns. CorrelacaoMarcadas uses columns 1 and 2 when there are exactly two, returns nothing if fewer than two columns are marked, and otherwise uses the first two marked, in the order they were marked.

The window's menu handlers still need a look so they call these. The test should cover the paths that skip marking with an empty marked list: one column gives the "Estatísticas da coluna X" header, and two columns give R = -1. With three columns, marking must be required for both commands. The output should follow the marked order and list each column once. Correlation should take the first two marks and give R = 1, and a single mark should give an empty result.